This header's whitespace is hand-laid and does not match what the project's formatter produces. Trailing comments are padded out to arbitrary columns, and the declaration of BuildBlendStateBlock is wrapped at a narrower width than the rest of the code uses. So every formatter run, or every editor that formats on save, rewrites the file, and real edits get buried in whitespace noise. I want the file to already match the formatter's output, so that formatting it again changes nothing. Its meaning must stay exactly the same: no change to types, fields, values or comment text.

Right now the declarations here carry trailing comments pushed to whatever column someone picked by hand. The texture field of DRAWSTATESTAGE has its comment far to the right. In DRAWSTATEBLOCK, textureFactor, srcBlend, destBlend and blendOp share one wide gutter. In RENDERSTATECACHE, fields such as fvf, filterMode, highestLight and the pending/applied/blendDirty group are padded to a common distant column even when their neighbours have no comment at all. The DRAWFLAG_ enum has the same problem. The BuildBlendStateBlock prototype is broken after blendOpCaps, which fits a narrower line limit than the rest of the project now uses.

The formatter's rules differ from that hand layout in three ways. It puts two spaces before a trailing comment. It aligns comments only across runs of consecutive lines that each carry one, so a lone commented line such as DRAWFLAG_KEEPBLEND or highestLight gets just the two spaces. And it allows a longer line, so the prototype's parameters fit through the cache argument on the first line, and only the out pointer and skipDrawing wrap. Until the source matches, each formatting pass produces this same diff again.

I could instead fence the file, or parts of it, with clang-format off markers. I don't want that here. These structs and enums gain nothing from a hand layout, and fencing them would leave them drifting again as fields are added. I keep the off/on markers for the one place where manual layout carries meaning: the g_stageSetups table in the source file, whose fixed rows of E(i) entries are easier to read than a reflowed list. Everything else simply takes the formatter's output. The same pass goes across the neighbouring headers and the source file, such as the vertex batch, the draw state and the stage-setup helpers, so the whole graphics code ends up consistent at once rather than file by file.

The main risk is accidentally changing meaning while shuffling whitespace. Every edit here is whitespace inside a line or a line break between parameters. Field order, types, array bounds such as stages[8] and lights[256], enumerator values such as DRAWFLAG_POINT = 0x2000, and the wording of every comment all stay as they are. Struct layout and sizes therefore cannot move, which matters because these structs mirror device state and may be compared or copied wholesale. Comments carrying notes like "-1 = leave", "0 = not yet set" or the per-flag meanings must keep their text exactly, since they are the only documentation of those conventions.

I also want the alignment groups to come out the way the formatter decides, not the way I would guess. For example, DRAWFLAG_ADDRESS and DRAWFLAG_POINT sit next to each other, so they align together. DRAWFLAG_MODULATE and DRAWFLAG_TEXALPHA align as a pair. DRAWFLAG_FOG, which has no comment, breaks the run before DRAWFLAG_KEEPBLEND. Rather than hand-tune this, I run the formatter and keep its result.

There is no behaviour to test as such. The check is that the build succeeds unchanged, that any existing tests pass as before, and above all that running the formatter over the file a second time yields no changes. If the project has a format check, it should now pass on this file. A whitespace-insensitive comparison against the current text should come out empty, which confirms that nothing but layout moved.